The message table can only be filled by reading "message.wtf" from disk. Tools and tests that already hold the file's bytes have no way to hand them over directly. They should be able to load the table from bytes in memory and get the same parsing, the same error boxes and the same status result as a file load.

Right now VeyMsg::Load opens the named file, shows an "Error" box and returns CannotOpen if that fails, and otherwise goes on to clear the table and run the bytes through msg::ParseMessageFile with the message key. Everything after the read depends only on the bytes. So the clean move is to split Load at that seam. Load keeps the file reading and the open failure. A new public LoadFromMemory taking a std::string_view does the Clear, the parse and the record building, and Load just forwards its buffer. I prefer this to keeping a second copy of the parsing logic, because that would let the two paths drift apart. It also beats making callers write a temporary file.

The header needs <string_view>. While I'm editing, the access labels and a few long lines get reformatted. The memory path must still clear any earlier table first and must still show the signature and version error boxes. A test should load known bytes both through Load and through LoadFromMemory, and check that the statuses match, GetText returns the same results, and Header() is identical. It should also check that bad bytes return the error status and not the default text.